The hostile-server plans sometimes expect the wrong thing from the tool under test, which makes runs fail for the script's own fault. A blank reply drawn right after a late reply cannot be told apart from nothing at all. A "trickle past the second" can be endless or can drip slower than the tool's one-second silence limit, so the tool rightly takes a cut reply as complete. A withheld-purge flood of a blank reply looks like the replies that follow it. Plans should only script behaviour whose correct outcome is well defined, so that a failure points at the tool.

In DrawCommand, each command's reply text comes from DrawReply. Names get the IAC-bearing "Lab\xff7" 15% of the time. Otherwise 80% of draws take a real value from the quantity's pool, and the rest take a placeholder, which can be a text that is none, such as a blank. The fate is then picked from 0 to 99. It is forced to 0 when a late reply has already happened, or when the long slot is taken and the fate falls in 79 to 86. Independently, endless is a coin flip, and longMicros is either 60,000,000 µs or 1.2 to 3.5 seconds.

I see three problems. First, after a late reply, the tool is looking for text where no reply is due. If the next reply is blank, nothing distinguishes "answered with a blank" from "the late bytes were the answer", so the expectation is ambiguous. I will pass *aLate into DrawReply as a visibility demand and always take from iValues when it is set. The IAC name branch still comes first, and its text is visible anyway.

Second, the trickle case sends one byte at a time with a delay of longMicros divided by the reply size. When endless, that can mean many seconds per byte. Even when not endless, a short reply over 3.5 s can exceed a second per byte. The tool treats a second of silence as the end of a reply, as it must for sensors that end replies without a line feed. So it accepts the truncated reply, and that is correct behaviour rather than a bug. I will make two fixes. Endless is never chosen for a trickle. The per-byte delay is capped at 600,000 µs, which keeps each gap under the one-second limit with margin.

To know it is a trickle before choosing endless, I have to compute fate first. I treat it as a trickle when fate is 86 and the data does not end in '\r'. That matches when the trickle branch actually runs rather than breaking out earlier, but I still need to confirm that condition against the switch. This reorders the random draws: endless is now drawn after fate, and not at all for a trickle. Seeds will therefore produce different plans from before, which I accept.

Third, in case 6 the reply floods while the purge answer is withheld. If the data is only spaces, tabs, CR or LF, that flood is a stream of blank lines. Once read, those lines would be taken for the replies that follow, since blank lines are no sign that another line is coming. For all-whitespace data I will flood KNop instead of the reply. The withheld purge, and the optional late purge answer, stay as they are.

Alongside this, the server's Play loop should flush held-back answers after each action while the connection has not ended. That way answers withheld inside a subnegotiation land right after it, not in the middle of a reply. I want to check that together with the trickle cap. Tests should pin four things. A trickle's per-byte delay never exceeds 0.6 s, and a trickle is never marked "(endless)". Any command drawn after a late one has a reply from the value pool. A case-6 flood carries KNop whenever the reply is blank. The CR-ended data must still be excluded from trickles.